A sealed order file can have extra text appended after its seal record, such as a payment line, a Ctrl-Z followed by more data, control bytes, or even a whole second sealed file. Today that text is not reported as such: the file reads as if it were unsealed or changed, and the user never learns what was added or where. Anything other than line ends and a Ctrl-Z after the seal record should fail the check on its own, with or without the right key. The message should give the line number, quote the start of that line, and say whether it comes after Ctrl-Z.

Today `Read` treats the last non-empty line as the seal record. When a payment record is appended, that last line is the payment, not a seal record. The file then reads as unsealed, and the real seal record ends up among the order bytes. The user sees a vague verdict and nothing that points at the appended line. The new `Read` scans every line before any Ctrl-Z that starts with '9' and keeps the last one that reads as a seal record. It then notes whatever follows that record in `textAfterSeal`, together with the line number, whether a Ctrl-Z came first, and the start of the offending line. `Verify` and `CheckText` then report `TextAfterSeal`. `SealOnOpen` picks this up before looking for a key, and the CLI refuses to re-seal such a file, because re-sealing would drop the trailing text.

The test has to pin down each of these behaviours. Nothing appended passes, and so do bare CR/LF lines followed by a Ctrl-Z. A payment after a Ctrl-Z is named on line 4 with the "efter filslutstecknet Ctrl-Z" note. A payment after a blank line is named on line 5. Control bytes must be quoted escaped, as `\u001b` and `\u0000`. A long line must be cut at `QuotedText::LongestQuote` and end with "…". The verdict must also be `TextAfterSeal` under a different key, since this is the first thing the user should hear about. In every case `orderBytes` must still start with the real orders.

One case is subtle. A whole sealed file appended directly, with no Ctrl-Z in between, leaves a valid seal record on the last line. That second record is taken as the seal, so its covered bytes include the first record and the result is `Changed`, not `TextAfterSeal`. I want that pinned too. Building the expected messages from plain literals needs `QT_NO_CAST_FROM_ASCII` undefined in this test file.